The drawing-backend tests have grown beyond what we want to maintain. Alongside the core tile-splitting and primitive checks, they carry several long scenario tests: a scaled and mirrored source rectangle across tiles, a 640×480 picture split into pieces, pixel reads at different depths, and a screen resize followed by a clear. Neighbouring test files are being trimmed in the same way. The goal is a smaller, focused suite for this backend that keeps the tile-set and primitive checks, builds cleanly, and still passes its own leak checks. It should be quicker to read and cheaper to keep working.

Today the GenDraw fixture holds a handful of tests. TileSetFor130By64 checks how a bitmap is cut into texture pieces, and PrimitivesLightTheirPixels checks pixel, line and circle drawing, including the off-screen and zero-radius circle cases. Between and after those sit four broader scenarios. SourceRectangleAcrossTilesScaledAndMirrored draws a 12×8 source from a 300×70 pattern, first scaled to 24×16 and then mirrored at its own size. SixFortyBy480MakesTwelvePieces expects a 3×4 piece grid and checks where piece 11 lands. PixelReadsByDepth reads pixels through vx_bit_3d_get_pixel before and after converting to 24 bits, and also from an 8-bit bitmap that has no palette. ScreenClearBlacksOutTheWholeWindow resizes the screen to 100×100, draws, resizes back and then clears.

I want to cut this file down to the two core tests. The sibling test files are being pruned in the same spirit. Some of their tests go entirely, and the blit clipping and scaling cases are folded into one test. Each of the four scenarios here pulls in a lot of setup and many assertions about exact screen positions, such as the 140-row offset from the small screen sitting at the window's foot. That makes them expensive to keep right whenever drawing details shift. The tile-splitting logic itself stays covered by TileSetFor130By64.

I considered two alternatives. One is prefixing these tests with DISABLED_ so they stay in the file. The other is merging them into one larger test, as the blit file does with clipping and scaling. Disabled tests rot quietly and still have to compile, so they cost almost as much as live ones. Merging would keep every assertion and so defeat the point. Deleting them outright is the honest choice.

Removing tests can leave helpers behind. In the TGA test file, the mirror helper has to go with the corpus test that used it, or it becomes an unused function. Here I need to check whether nums and colour_at are still used anywhere in this file once the four tests are gone. kBlack and read clearly still are, through PrimitivesLightTheirPixels. If a file-local helper in the anonymous namespace becomes dead, the compiler will probably warn, and that may fail a warnings-as-errors build. I should also check that gen_bit_piece, gen_bit_texture_info and vx_dsp_3d_resize are still exercised by some remaining test. If not, I should consciously accept that gap rather than discover it later.

The edits themselves are mechanical, but the braces need care. The last removed test sits directly before the closing of the anonymous namespace. PrimitivesLightTheirPixels must end with its own brace, followed by the namespace close. The fixture's leak checking keeps working, because each remaining test still frees what it allocates.

For verification, the remaining suite must build without new warnings and both kept tests must pass unchanged. TileSetFor130By64 should still end with gen_bit_ram_current() at zero. PrimitivesLightTheirPixels should still see kRed at (5, 6), kBlack at (100, 100) before the zero-radius circle is asked for, and success from the zero-radius and off-screen circles. No new assertions are needed, since the aim is a smaller suite. What matters is that what remains still pins the tile layout and the primitives.